When the output root is given with a trailing slash (for example "OstrelAudio/"), the staging folder is made inside the output root, not beside it, and its name loses the root's name. A trailing slash should name the same folder, so staging lands in the same place either way.

Today makeStagingFolder takes outputRoot as it comes. With a trailing slash, std::filesystem treats the last element as an empty filename. So outputRoot.parent_path() is the root folder itself, and the staging parent ends up inside the output root. The prefix built from outputRoot.filename() also collapses to "..staging-". That name comes without the root's name and would be cleaned up by removeAbandonedStagingFolders under the wrong prefix. My fix is to normalise first: if the path has no filename, I take its parent_path as the root. Then I run the existing mount-point check and parent choice on that root, and build the prefix from root.filename(). I prefer this over asking callers to strip slashes, because the paths come from users and from several places. The mount-point case also benefits, since isMountPoint now sees the normalised folder.

In the test I pass root / "" and check three things. The staging folder's parent is still temp.path(). Its name starts with ".OstrelAudio.staging-". The rest of the replace-whole behaviour holds. Separately, runStaged copies all of StagedOutputs only to remove its folder later, so I keep just the folder path before resetting.